Test support code reads whole files through its own QFile open-and-readAll snippet over and over, with small differences from place to place. The test helpers should share one way of reading a file's bytes, so the code is shorter and behaves the same everywhere. This file also carries an unused `using` of WebApplication that should go.

In this file, the helper that lists files containing some text walks the folder with QDirIterator. For each entry it builds a QFile, skips names ending in autovelt.ini (case-insensitive), opens the rest read-only and checks readAll() for the UTF-8 text. The same open-and-read pattern also turns up in the installation's readFile, in FilesUnder, in the agency and SMTP sandboxes, and in a readLines helper. Now that TestInstallation offers a shared FileBytes that returns an empty QByteArray when the open fails, I can keep the path as a QString and call FileBytes on it.

The behaviour stays the same. A file that cannot be opened reads as empty, so it does not match, just as the failed open did before. The ini check runs first, and because the && short-circuits, skipped files are never read. The unused WebApplication using-declaration is removed as well. A test should check that a file containing the text is listed, and that autovelt.ini is never listed even when it contains the text.